Today a list's countdown asks for a reload only once per order, ever. When an order is renewed and its new countdown runs out later, no reload is posted, so the list keeps showing stale state. A renewed order should trigger a reload again at its new deadline. A server that keeps answering with a second or less for the same deadline still should not cause repeated reloads.

Right now Countdown::tick keeps a std::set of order ids in posted_. When a row reaches its last second, the id is inserted, and a reload is posted only if the insert is new. This stops the loop where the server keeps answering with one second left for the same expiry. But it also blocks any later deadline for that order, such as one from a renewal, so its second expiry goes silent. The set only remembers which orders asked, not which deadline each asked about.

I am turning posted_ into a map from order id to the deadline it last asked about. tick needs the clock, so it takes a `now`. The deadline is `now + 1`. A new entry posts a reload. An existing entry posts again only when the new deadline is more than 60 seconds past the stored one, and then the stored deadline moves forward. I compare against a window instead of requiring exact equality because `now` shifts between ticks and reloads. The same expiry seen again should count as the same deadline. Every caller of tick has to pass the clock, which I still need to check. Tests should pin these cases: a repeated one-second answer within the window does not reload again; a deadline more than a minute later does reload; and the row drops to "0" either way.